The request and response method signature (requester, requestId, then the row's fields) is spelled out by hand in every X-macro that declares, overrides, defines or records protocol operations. The copies must stay identical or overrides stop matching, so the signature should be written once and reused everywhere.

Today the recording test double for IAppToOrvane builds each Name##Request override by writing out the full parameter list itself: `const DWORD requester, const DWORD requestId` followed by QUOR_REQUEST_FIELDS_##Name(QUOR_FIELD_PARAM). The same list is repeated in the interface, in Send's declarations and definitions, in the server handler class, and in the response-side recorder. If a parameter changes, each copy has to be edited by hand. The formatter has also pushed the nested macro body far to the right, which makes it hard to read.

I'm adding one signature macro per direction next to the other protocol macros. It takes a scope argument so that out-of-class definitions like Send:: can use it as well. In this file the recorder then writes only `QUOR_REQUEST_SIGNATURE(, Name) override { … }`, and the logging body stays as it is. Plain declare-only sites get a shared override X-macro instead. This recorder can't use that one, because it needs a body. The existing recorder tests should still compile and record the same name, requester, requestId and fields. The compiler enforces `override`, so a drift in the signature would fail the build.